When a form's results are written, a .con file that opens but then fails partway through (for example, a full disk) is left behind, truncated or partial. The .hyp is still removed. The result should be both files or neither, so no damaged .con stays beside the page.

Today the loop over .hyp and .con opens each file with truncation and writes the nvrec text. It records the path in written only after the write and flush succeed. On failure it closes the stream, removes every path in written, and reports through systemError. So when .con opens but the write fails, only the earlier .hyp is removed. The .con, already truncated by the open, stays behind as a broken file. The cause is that a file is counted too late. It has changed on disk from the moment the ofstream opens with trunc, not from the moment the write succeeds.

I'll push the path as soon as the stream is open, before writing. If the open itself fails, nothing was touched and nothing should be deleted. That matters when .con is a directory, which must survive. The test should symlink full.con to /dev/full and expect an error naming full.con. It should also expect no full.hyp and the symlink itself gone, checked with symlink_status. It should also confirm that held.con is still a directory.